The SMTP client's DATA phase only protects the first character of each line it sends. If a body line handed in by the caller carries line ends of its own, a line inside it that is just "." ends the message early on the server. Whatever follows, such as "QUIT", is then read as commands. Header lines get no transparency point at all, so a header that starts with "." loses that point at the server. Every line the server sees should arrive exactly as written, and only the final lone "." should end the message.

Today `dotStuffed` checks only `line[0]`: a string starting with "." gets one extra ".", and anything else passes through untouched. `SendNextDataLine` sends header lines raw after `cutHeaderLine` and `FilterHeaderLine`, as the old comment says ("no transparency point"). A caller's text like "embedded\r\n.\r\nQUIT" therefore puts a lone "." on the wire. A header ".X-Point: leading" goes out with one point, and the server strips it.

I rewrite `dotStuffed` to treat as a line start position 0 and any position right after "\r\n", doubling a "." found there. Only the CRLF pair counts, because that is what the server splits on. A bare "\n" or "\r" before a "." leaves the point alone, and a tab-folded header continuation gets a point only if it truly begins with ".". A point in the middle of a line, as in `boundary="."`, stays as it is. An alternative would be to reject or split lines with embedded line ends at the call sites. Stuffing inside the one helper keeps every DATA line on the same path. Headers then go through `dotStuffed` too, after the cutting and filtering. That means a stuffed header line can come out one character longer than the cut limit; this probably needs a look. The header comment on `dotStuffed` and the comment in `SendNextDataLine` both need rewording.

In the unit tests for `dotStuffed` I pin down embedded CRLF cases, a trailing ".", a folded header with a mid-line point, and bare LF/CR. In the real-server test I add the embedded "QUIT" line to the body and a ".X-Point: leading" header via `OnProcessHeader`. I then check that exactly one message arrives, that the body holds the embedded text verbatim, that the header is followed by the blank line and the body, and that the log shows "> ..X-Point: leading".